Opening a table and searching it by the beginning of a code is slow. Every table takes the user's locale collation when it is constructed, so ICU builds the whole tailored collation up front. A filter on digit codes then also computes collation keys for its constants, even when the codes are compared as plain bytes. For most locales, digit texts sort like their bytes, so none of that work is needed. Code-prefix searches on tables in code order should not pay for building a collation they never use. Results must stay the same.

Today the table constructor stores userLocaleCollator(), which builds the ICU collation on first use and shares it. Building it costs more than the rest of a code-prefix search. The filter compiler's makeTextConstant computes sortKey for every constant eagerly. candidateRows uses ordersLikeBytes to decide between byte order and key order. So even a digit-only search over a code-ordered table forces a build. The only real question it asks is whether digit texts order like bytes.

I want a Collator wrapper in this header that defers the build until compare, sortKey or a non-digit ordersLikeBytes needs it. For digit texts before the build, it answers from a cheap check: tailoringLeavesDigitsAlone. That function opens the locale's base collator and scans its rules for a digit, a backslash, '*' or '['. It is true for the default German, and false when the locale won't open. The check must only say true where the built collation would, so false is the conservative answer. I use call_once for both the build and the digit check. That means a throw lets them retry, and concurrent readers are safe. An atomic built_ flag lets ordersLikeBytes skip the shortcut once the real collation exists. userTableCollator() wraps userLocaleCollator() in one shared static instance, and tables start with it. Making userLocaleCollator itself lazy would change it for every caller, so I keep it separate.

Other code needs to follow. Filter constants must hold their key lazily against the collator they were compiled with. Because of that, setCollator has to drop the compiled predicate before swapping collators. FieldBound stops carrying a precomputed key, and candidateRows computes one only when it doesn't go by bytes. Tests should pin down three things. A digit-prefix search on a code-ordered table leaves built() false. The cheap check agrees with the built collation's ordersLikeBytes for German. Results match the eager path.